The shell sources all pull in one catch-all internal header, and small window helpers are copied from file to file. The tray has its own "main window" and "is the window shown" checks, the menu has its own window list and full-screen toggle, and the window-state code reads GDK state by hand. The copies can drift apart. The tray's Quit also ends the app differently from the menu's Quit. Each file should include only what it uses, share one definition of these window queries, and quit the same way from the tray as from the menu. GTK work-arounds should be clearly fenced off so they can be removed later.

Today the tray code includes the catch-all internal header and defines two private helpers in its anonymous namespace. The first, main_window, locks app.windows_mutex and returns the front of app.windows, or null if there are none. The second, window_shown, takes the GDK surface and treats the window as shown when it is visible and not iconified; a null surface counts as not iconified. refresh_menu, toggle_window and the ToggleWindow tray action all use window_shown. Other files do the same kind of work on their own. The menu code keeps windows_of and its own toggle_full_screen. The stateful window wrapper has a gdk_state helper and repeats the visible-and-not-iconified test inside is_visible. These are parallel answers to the same questions, and nothing forces them to agree.

I plan to move these answers into one window-verbs header: is_shown, full-screen set, test and toggle, show-and-present, and the window lookups main_window, all_windows and a find_window that takes a predicate. The verbs take a plain GtkWindow* rather than our Window struct. The wrapper already works through gtk(), and the tray and menu can pass window->window.get(), so one signature fits every caller. Making them member functions on Window would tie GDK details to a struct that several files share only for its data.

is_shown has to keep the exact meaning that window_shown has now. A window that is hidden is not shown, and neither is one that is iconified. A window with no surface yet is judged only by its visibility. If that drifts, two things change with it. The tray menu label would flip: refresh_menu builds TrayMenuState.window_shown from this test. And toggle_window and the ToggleWindow action would pick the wrong branch between put_window_away and present_window. I will replace window_shown at each of its three call sites and delete the local copy, along with the local main_window.

The tray's Quit currently calls g_application_quit directly, and only when app.application is set. The menu's Quit already goes through request_exit with an AppHandle. I want both paths to end the app the same way, so the tray will build an AppHandle from app.shared_from_this(). I still need to check two things. First, that AppState supports shared_from_this and is always owned by a shared_ptr when the tray fires; otherwise that call throws. Second, that request_exit copes with a missing application the way the old null check did.

The position-keeping trick in put_window_away goes into a small hide_keeping_place function, fenced by work-around banner comments that say when it can be dropped. The same kind of fence goes around take_pending_window_reports in the window-state code. The order inside put_window_away changes a little: it now sets window.put_away before reading the position, then hides, and moves the window back. The early iconify branch stays unchanged.

The catch-all include is replaced by the specific headers each file needs: app state, bus-name watch, start at login, tray, unread badge and window verbs for this file, and similar sets elsewhere. Any header that is missing will show up as a build error, so compiling every shell file confirms the split. Tests should pin down four things. is_shown must return false for both hidden and iconified windows. The tray label and toggle must follow is_shown. A tray Quit must run the same exit path as the menu Quit, including saving window state. And a window that is hidden and then shown again must come back at the same position.